Each parsed transaction carries its own reference, second reference and check number strings, even though many statements have none of them. This makes every one of a statement's many transactions bigger than it needs to be. The transaction should take less room when these texts are absent. The getters must still behave exactly as they do today: a null text stays null, and an empty text stays empty rather than null.

Today TParsedTransaction holds FReference, FReference2 and FCheckNum inline. SetCheckNum already skips work when both the new and the old value are null, because most rows never find a check number. I plan to move the three texts into a small Refs record. It is created on the first non-null text, and when no record exists the getters return a static empty record. I could fold them into the existing Rare record, but that record is much larger. Splits and SplitAmount move into Rare, and the fields get reordered widest first to avoid padding. The destructor then clears the split list only when m_rare exists.

The subtle part is the null/empty distinction. An empty string has to create the record, or it would read back as null. A null string written when no record exists should change nothing. The check-number shortcut needs to look through m_refs. Clearing a check number back to null must still work once the record exists. Setting one field must leave its siblings untouched.

The test should pin these cases down:
- Null setters leave every getter null.
- An empty Reference2 reads back empty but not null, and Reference stays null.
- Cleanup still maps the bullet to a dash.
- Resetting CheckNum to null keeps Reference.